When a search combines free text with column filters, choosing which needle to scan first is itself slow. For every needle, the sample block in the middle of the index is searched to the end and every hit is counted, even after that needle can no longer be the cheapest. A common text needle in a large block can produce a huge number of hits, and counting all of them costs more than the search it is meant to speed up. Choosing the first needle should stop spending effort once a candidate is clearly worse, while still picking the same cheapest needle.

Today `find` picks `first` by looping over `needles`. For each one it computes a cost: the bytes of the sample block's texts or filter column divided by 600, plus `hitsIn`, which walks the whole byte array with `findBytes` and counts the notes hit. The lowest cost wins, with ties going to the earlier needle. `hitsIn` has no limit, so a frequent needle in the large text array is counted to the end even when the cost is already past the best found so far. This choice is only meant to be a cheap estimate, so that work is wasted.

I give `hitsIn` an `enough` argument and stop the loop once `hits` goes above it. The caller passes `least - searched`, so counting ends as soon as the cost goes past `least`. I start `least` at the largest `qsizetype` so the first needle has a limit that never binds, which also removes the `!first` test. If `searched` alone is already at least `least`, I skip the needle without scanning. For the limit to help, cheap needles should be tried first. I run two passes: the filter columns first, since they are short and quick to search, then the text needles (`column < 0`), now bounded by the best filter cost. One could sort needles by estimated cost instead, but the bytes-per-600 term is the same for all text needles, so filters-first captures most of the gain with little code. A truncated count is always at least `least - searched + 1`, so a needle that stopped early can never tie or win. That keeps the comparison exact.

The selection does change in one way: filters are visited first, so when a filter and a text needle tie, the filter now wins. The search results do not change. A test should give a block where a text needle is very frequent and a filter is rare, and check that the filter is chosen and the results are unchanged. It should also cover the case of only text needles, and needles whose cost is equal.